When the JACK server goes away, the output's shutdown callback passes on the news of a lost device and a changed port list by calling the change handler directly. JACK asks that this callback behave like a signal handler. Taking a lock and running arbitrary handler code from there can deadlock or corrupt state. The news should still reach the application's port-change handler once per kind, in order, and on the port watch thread, not on JACK's thread. A test should show that news posted from a real signal handler arrives this way.

Today the shutdown callbacks in the JACK output (InfoShutdown and Shutdown) set jackMissing and then call m_signals->Notify for OpenDeviceLost and ListChanged. Notify takes the signals' mutex and runs whatever handler the application set. That is exactly what a signal-handler-like context must not do. The plan is a Post on MidiPortSignals that only sets flags and writes a byte to a pipe, with no lock and no allocation. MidiPortSignals exposes the read end so MidiPortWatch can add it to the descriptors it already polls. After each poll the watch calls DeliverPosted, which drains the pipe and calls Notify for each kind that was flagged. MidiPortSignals therefore gets a constructor and destructor to own the pipe and becomes non-copyable.

I could have the watch only poll flags on its timeout, but waking it through the descriptor delivers the news promptly and keeps the loop's shape. Because flags coalesce, posting the same kind several times gives one notification, which is what the handler wants. Order matters: OpenDeviceLost should be delivered before ListChanged.

While I'm in the watch loop, the JACK probe's jack_client_open can block indefinitely and would hold up delivery and shutdown. I'm moving it onto a background call whose result the loop checks without waiting. The ports' own connect attempt gets the same treatment.

The test should install a real SIGUSR1 handler that posts both kinds, then raise the signal. It clears jackMissing first so the watch doesn't probe for a server. It waits with a generous deadline for two notifications. It should pin down three things: exactly OpenDeviceLost then ListChanged arrive, nothing is duplicated, and every call comes from a thread other than the test's own. That last check proves delivery went through the watch and not the signal context.